Two problems in the main window. First, pressing F1 while a disabled menu entry such as "Импорт..." is pointed at does not open that entry's help topic, even though it has a topic of its own (13). The menu will not highlight a disabled entry, so the F1 handler sees no item. Disabled entries should be highlightable so their help is reachable. Second, closing or destroying the main form is not reliably clean. Its views, models and dialogs can still read data the form has already released. Repeated create/destroy cycles, as tests and benchmarks do, must be safe.

Each menu built by `createMenus` gets an event filter that shows the help topic of the highlighted action on F1, or the menu's own topic when nothing is highlighted. Under the default style, a disabled action cannot become active, so `setActiveAction` on "Импорт..." leaves no highlighted action. F1 then falls back to the File menu's topic instead of 13. The controlling style hint is `SH_Menu_AllowActiveAndDisabled`. I'd rather not change the application-wide style for this, because that would alter every menu in every dialog. A small `QProxyStyle` applied to just these menus keeps the behaviour scoped. One instance is enough, shared through the `menu` lambda, which then has to capture it. `QWidget::setStyle` does not take ownership, so I parent the style to the form and it lives as long as the menus. A test should open each menu, activate an item (including the disabled Import1), press F1 and check the topic. The nothing-highlighted case must still give the menu's own topic.

The destructor is defaulted today. Qt deletes child widgets in `~QWidget`, which runs after the form's own data members are gone. The navigation form, the add dialog, the page control and the two models all read tables held in those members, so they may touch freed data while being torn down. Reordering members would not help, since the children always outlive the derived class's members. So I delete them explicitly while everything is still intact, after a `hide()` to stop painting and focus changes. The dialogs go first, then the page control with its views, then the models the views use. A test or benchmark that constructs and destroys the form repeatedly with a large base should exercise this path cleanly.